The "Katalog" tab (tab 6) in the main window is still an empty sheet. Users can't open or browse a catalog there, and the catalog the app is meant to reopen at startup never loads. The tab should hold the working catalog page, with the startup catalog loaded and the remembered catalog path kept current.

Right now CreatePages builds the list placeholders for tabs 2 and 3, and a comment says tabs 4, 5 and 6 stay empty until their pages are built. For the catalog it notes that the page must also set SetCatalogLoader() and keep SetCatalogPath() up to date. I'll construct a TCatalogPage with platform_ and *this, the same way the comment describes for the other pages, and put it on sheet 6. The loader is a lambda that captures the page pointer and forwards to its OpenAtStartup. Path updates come from a connection on CatalogPathChanged, so the form hears about path changes instead of polling the page. Parenting to the form via this keeps the connection's lifetime tied to it. I'll trim the comment so it mentions only tabs 4 and 5.

Wiring the page in also exposes a problem in TCatalogPage::SetButtonsByCount. It only switches BitBtn29 to the close caption when Count > 0 and never switches it back. So a reload that ends with no records would leave "&Zavřít" on a button that now opens. I'll make the caption and hint follow Count both ways. The test should check that with no catalog open, BitBtn29 reads "&Otevřít" and all work buttons are off.